The source tree mixes core logic, GUI code and the vextd daemon, and include paths like "driver/…", "model/…" and "platform/…" don't show which part a header belongs to. The layout should be split into core, gui and vextd areas, with every include spelling out that area, so dependencies are obvious and the test file for DriverRecord still compiles.

This test file includes its subject, "driver/DriverRecord.h", and the driver, model and platform headers through short roots. With those headers moving under a core/ prefix, these paths won't resolve unless the include roots keep listing the old subdirectories, which would undo the point of the move. So I rewrite each path with the new prefix. The driver and model headers keep their subdirectory names under core/. RegExport moves from platform/ to core/registry/, which matches RegistryStore and RegTree elsewhere. Not every platform header goes there: CountText and ProfileFile stay in core/platform. The test helpers FakeDeviceServer, ScopedEnv and TempDir keep their plain names.

Only include paths change, so behaviour stays the same. The check is that the whole test suite builds and passes with the build's include directories pointing at the new root. That build configuration still needs a look and probably has to change alongside.